The zip benchmark reports the best of a few runs for each side. A best time flatters whichever side happened to get one lucky quiet run, so it is not a fair central figure. The per-entry comparison against unzip also runs only once. The other benchmarks are moving to a median over runs taken in turns, and this one should report the same way. Two things break the shell-driven peer runs. A scratch folder path that contains a single quote is quoted wrongly. A relative scratch folder stops resolving once the commands change directory.

Today `BestSeconds` times each side through a local `Seconds` helper built on `std::chrono::steady_clock`. It alternates ours and theirs for `runs` rounds and keeps the minimum of each. The alternation is sound because both sides meet the same background load. Taking the minimum is the weak part: one quiet run sets the figure, and that tells us little about what a user would see. The per-entry bench passes 1 for its run count, so it has no spread at all.

The other benchmarks are moving to a shared support header, `tools/benchsupport/BenchRuns.h`, which provides `bench::RunInTurns`, `bench::Milliseconds` and `bench::Median`. I will build a `MedianSeconds` on top of it with the same shape as `BestSeconds`: a run count and two callables in, a pair of seconds out. That keeps every call site unchanged apart from the name and the per-entry run count. Each lambda passed to `RunInTurns` ignores its index and returns `Milliseconds(...) / 1000`, so the figures stay in seconds and the printing code does not need to change. I considered keeping the minimum and adding the median beside it, but the other tools report only the median, and one rule across all the benchmarks is easier to read. With the local timer gone, `<chrono>` can be dropped from the includes. `<functional>` is still needed for the `std::function` parameters.

The run counts stay at 5 for deflate, 7 for inflate and 3 for the archive packing and unpacking. The per-entry bench goes from 1 to 3, so its median is over more than one sample. Every run removes its output folder first, so repeating the runs is harmless. The header comment gets a sentence saying how each figure is formed.

`Quote` wraps the path in single quotes and does nothing else. A path that itself contains a single quote therefore ends the quoted word early and breaks the `cd ... && zip` commands. I will close the quote, emit an escaped quote, and reopen it, using the usual `'\''` sequence. The result is one shell word whatever the path holds. Other characters need nothing special inside single quotes.

The scratch folder taken from `argv[1]` can be relative. The commands run `cd` into a folder and then name the archive by a path that was built from scratch. A relative archive path would then resolve against the new directory. Wrapping the scratch path in `fs::absolute` once in `main` fixes this for every path derived from it. The default under `temp_directory_path` is probably absolute already, and the wrapping does no harm there.

While editing the per-entry file writer I will pull the entry name into a local so the long call fits on one line. The written names keep the same `f<i>.txt` form. There is no test harness for a bench tool, so I will check by hand. Run it with a relative scratch argument and confirm the peer archives land where the readers look. Run it with a scratch path containing an apostrophe and confirm zip and unzip still succeed. Check that the reported figures are medians, sitting between the extremes of the individual runs rather than at the minimum.